When an archive job targets a FAT-formatted drive, such as a FAT32 USB stick, and more than 4 GiB is staged, nothing warns the user. 7-Zip simply fails partway through writing. The window's archive job and the scheduled run should both warn before 7-Zip starts. They should still let it run, because the compressed archive may fit.

Today runArchiveJob in TForm1 stages the files and returns if none were staged. Otherwise it goes straight on to the password handling and then 7-Zip. The user gets no signal that a FAT target cannot hold a file of 4 GiB or more, so the first they hear of it is 7-Zip's own failure. The run path in BackupRun::archive has the same gap. I want one shared check in sevenzipend.h that both paths call. ArchiveSizeWarning takes the staged byte count and the target and asks the platform for the largest file the file system holds. It returns the message, or an empty string when no limit applies or the limit is unknown.

I don't refuse the run outright, because compression can bring the archive under the limit. In the window, the check goes after the staged == 0 return, so an empty job says nothing. It is fed TransferRun1->selectedSize() and DirCIBLE->text(), and Messages::show presents it as a warning. A test should pin two things on a FAT32 volume with just over 4 GiB staged, for both the scheduled and the window case: the warning line appears, and the later 7-Zip failure is still reported after it.